Inserting page breaks into long notes and letters is slow. For every page it places, the break logic runs several office searches and walks the office selection up and down line by line to apply its rules: keep the reference block together, leave enough lines before the reference, and avoid one-line paragraph remnants. Each step is a round trip to the office. I want the same breaks placed much faster. The results must not change, and neither may the selection left behind when a break is given up, because the next break starts from that selection.

Right now `InsertPageBreak` moves to the next page, then asks `linesUp`, `linesUpTo`, `linesBetween` and `lineIsEmpty` to measure lines around the candidate. Each of these drives the office's `Selection` with setRange, moveDown, homeKey and position reads. The searches go through `findFrom`, which runs the office's own find and leaves the match selected, so the callers read `sel().start()` or `sel().end()` afterwards. A single page can take dozens of these calls, and a multi-page document pays that on every page.

All the rules look only a few lines above and below the place where the next page starts. So I can read that stretch once, through `Document::lines`, and answer most questions from it. The window reaches `headSize + max(linesMin, 0) + 6` lines above `nextPage` and `max(linesMin, 3)` lines below. Searches can also run in C++. When the pattern has no manual page break code and the document has no tables, I search the document's text with the wordfind helpers. Otherwise the office search still does the work. A small result type holding start and end replaces reading the selection after a find, because a text search selects nothing.

I also considered dropping the selection side effects entirely. That would change where a given-up break leaves the cursor, and the next `InsertPageBreak` starts from that selection. So each measure answered from the foot records where the office calls would have left the selection, and a flag notes whether the office selection is already correct. When the break is abandoned because `breakAt <= m_start`, I put the selection back at the recorded spot. Any fallback to the office marks its selection as current again.

The edge cases are where the fast path must step aside. With tables, `lines` returns an empty span, so `lineOf` gives -1 and everything falls back to the office. A range in `linesBetween` that ends exactly where a line starts leaves that line out, and the result is never below 1. The text's last line is left to the office to measure, because of how an empty last line counts. If `linesUpTo` would walk past the foot and the foot is not the story end, the office measures instead. `linesUp` uses the foot only when enough lines lie above. A wrapped line's first position belongs to the line it starts. `compactCopies` rewrites text below, so the foot is cleared right after it, and again when the break is done. The text path needs its wrap handling for `Wrap::Continue`, searching again from 0 or from the text's end. When nothing matches, the recorded selection is the collapsed start point, which is probably what the office find leaves too. That still needs a check.

Other parts have to change as well. `lineIsEmpty` now takes the position instead of relying on a prior setRange. The header needs the hit type, the recorded selection and the cached foot. `Document` needs `lines`, a `LineSpan`, and a cheap `hasTables` that is remembered until the next change.

Tests should pin down that `lines` returns exactly the line starts the cursor finds when it walks down. That covers wrapped paragraphs, blank lines, a manual page break and a trailing empty paragraph. They should also check `atStoryEnd`, `lineOf` at the edges and at a wrap point, and `lineText` and `text` against the document text. `lines` must leave the selection untouched and must be empty when the document has tables. Beyond that, the break positions on existing sample documents should stay as they are.